The d88cut front end passes its whole `Options` struct into the extraction engine. That struct mixes command-line concerns (output directory, --json, --quiet, --verbose, the image list) with the settings that actually steer extraction (mode, --force, --dry-run, --merge, --name). The library's `d88_cut_image` then has to build a command-line `Options` just to cut one image. The extraction settings should stand on their own so the engine and the library no longer depend on the CLI's options. Separately, d88cut and d88info each format their own "cannot write standard output" message, and they should report it through one shared path.

Today `Extraction` is built from `storage` and the full `Options`, and the code in this file reads `options.dryRun` and `options.merge` directly. It does so in `reportProblems` for the "would be skipped:" wording, in `summaryLine` for "would write ", and in `runD88cut` for the progress decision and for whether all images form one run. The library entry point builds an `Options`, sets only `mode`, and hands it over. That is the dependency I want to cut. The extraction-relevant fields are the mode enum, force, dryRun, merge and mergedName, and I am moving them into an `ExtractionSettings` declared alongside `Extraction`. `Options` then holds one `extraction` member next to directory, json, quiet, verbose and images. I considered keeping `Options` flat and copying fields into a settings struct at the call site. Nesting means the parser writes straight into the settings and nothing can drift out of sync, so I am nesting.

In this file the change is mechanical. Every `options.dryRun` becomes `options.extraction.dryRun`, and every `options.merge` becomes `options.extraction.merge`. `Extraction extraction(storage, options.extraction)` replaces the full-options construction. The behaviour must stay identical. The dry-run wording, the progress condition (not quiet, more than one image, not merging, stderr is a tty) and the single merged run should all read the same values as before. Elsewhere, the parser's `--name`, `--merge`, `--force`, `--dry-run` and `-n` handling needs the same renaming. The `--name`-needs-`--merge` check and the merged-name validation need it too, and the library maps `d88_cut_mode` onto `ExtractionSettings::Mode` instead.

The flush-failure message moves into a shared console helper, `sayStandardOutputFailed`, which takes the tool name and errno. d88info uses it too, so both tools phrase the error the same way. The exit status on that path stays as it is: 1 when the outcomes already say 1, otherwise 2. Tests should confirm that --dry-run summaries still say "would write", that --merge still yields one folder, and that a failed stdout write still prints the message and returns 1 or 2 as before.